An audio stream object is thin today. It reports a format made up from its channel count and ignores the device's actual rate. It refuses any format change other than asking for what is already running. It offers none of the input source, volume or mute controls its device has for that direction. It never tells its delegate when the clock source, format, source, volume, mute or play-through changes. Streams should behave like views of their device's side: report and set what the device reports and sets, and pass change notices to whoever is listening.

Right now `MTCoreAudioStream` holds its stream ID and a reference to its owning device, and nothing more. `streamDescriptionForSide` ignores the device and builds `audio::runningFormat(n)` from `channels()`, returning nothing when there are no channels. Since `runningFormat` took only a channel count, that answer was always at the fixed default rate. `setStreamDescription` returns true only when the requested description equals that made-up one. Anything else prints the illegal-operation code and fails. The backend can now run a device at a rate other than the default, so the stream's answer can be wrong and its setter can never succeed for a real change.

For the format, I'll ask the device itself: `streamDescriptionForChannel(audio::kMasterChannel, dir())`. The stream then reports whatever rate the device is actually running at. The side flag stays unused, as before. For setting, the rule is narrower than it looks. Rate is the one part of the format the device can change. So the request is accepted only if it equals `runningFormat(channels(), wanted.mSampleRate)`, meaning the right channel count, float and interleaved, just possibly at another rate. It must then either match the current description or get through `setNominalSampleRate` on the device. A request with a different channel count, or with different flags, still falls through to the existing failure message. I could try to special-case other fields, but the backend converts everything else, so pretending otherwise would only mislead callers.

Data source, volume (scalar and decibels), mute and volume info become one-line forwards to the device's per-direction methods, passing `dir()`. The direction comes from the low bit of the stream ID, which I'm relying on staying consistent with how streams are numbered elsewhere. Keeping the state on the device avoids two copies that could disagree.

For notifications, the stream registers with `MTCoreAudioNotices` in its constructor, under the stream notification name. It needs a destructor that removes itself, because the callback captures `this`. Without the removal, a destroyed stream would still be called. The handler filters on the stream-ID key, so a stream ignores notices for other devices and for the other direction. It picks the stream's own delegate, or else the device's delegate, and returns if neither is set. It then switches on the property ID. Clock source and data source map to their own callbacks. Physical format and stream format both map to the description-changed callback, with the side flag true and false respectively. Volume, mute and play-through each try their specific callback and fall back to the volume-info callback when it returns false. Missing keys read as zero.

Other parts have to line up. The device side has to post a stream notice alongside the device notice for exactly these properties, keyed with the stream ID built from the device ID and direction. The property constants and the rate-taking `runningFormat` have to exist. The device also has to expose its delegate and the per-direction accessors. Those belong to the surrounding work and probably need a look to confirm their signatures match what I call.

A test should pin down several things. First, that a posted stream notice for this stream reaches its delegate with the right callback and channel. Second, that a notice carrying the other direction's ID is ignored. Third, that the device delegate is used when the stream has none. Fourth, that the volume-info fallback fires when the specific callback declines. Fifth, that `setStreamDescription` at a new rate changes the device's rate and is then reported back. Finally, that a different channel count still fails, and that destroying a stream stops callbacks.